When a source tree on Windows has two folders whose names differ only in letter case (possible in a case-sensitive Windows folder), they map to the same key in the set of source file names. Today the second folder's record replaces the first, so the first folder's file names are forgotten. Later lookups then give an incomplete list for that key, which can lead to wrong decisions about which files exist. Both folders' names should be kept and returned together. Also, if either folder of a key failed to list, the key should count as unlisted.

Right now `begin_folder` does `folders_[key] = start` and points `current_` at the result. If a second folder arrives with the same key, its fresh `Folder` overwrites the first one's block, offset and count. The names the first folder wrote into `blocks_` are still stored but nothing refers to them anymore, so `lookup` only loads the second folder's names. `lookup` also checks `unlisted_` only when the key is missing from `folders_`. A key where one case variant listed fine and another failed therefore comes back as listed with partial names. That is the more dangerous result, because callers would trust a partial list.

I'll keep `folders_` as it is for the common case and add a separate map, `more_folders_`, from key to a vector of extra `Folder` records. `begin_folder` uses `try_emplace`. On a new key it points `current_` at the map entry. On a repeat key it appends to the vector and points at the back. Appending to the vector can move its elements, but `current_` only ever points at the last one and is replaced on each `begin_folder`, so that is fine. I chose this over changing `folders_` to hold vectors, which would add an allocation for every folder even though collisions are rare.

`lookup` will check `unlisted_` first, so any failed listing wins. It then totals the counts, calls `names.reset` once with the total, and loads each record through a new `load` helper that holds the current block-walking loop. Both `more_folders_` and `unlisted_` are tested for empty before looking up in them, to keep the hot path cheap. `memory_bytes` needs to count the new map, and the header comments should describe the merged record and the unlisted rule. Tests should cover two case variants with different files, where lookup returns the names of both. A second test should have one variant listed and the other marked unlisted, in either order, and expect `Coverage::unlisted`.